Several source files each define their own small `localized` helper that wraps `platform::Bundle::main().localizedString(key)`. This happens in the map delegate, the point proximity check, the coordinate formatter, and the styles-and-layers sheets. The copies are identical and can drift apart. Every caller should go through the single shared platform lookup, so localization behaves the same everywhere and there is one place to change it.

In this file, `localized` is a file-local function that calls `platform::Bundle::main().localizedString(key)`. Its only use here is in `titleText`, which falls back to "(unknown)" when the annotation has no usable title. The same four-line helper is copied into several other files: the proximity alert code, the geodesy coordinate formatting, and `StylesAndLayers`. That duplication is the reason for the change. I am removing each copy and calling `platform::localizedString` directly. The other option is a shared header that keeps the `localized` name. I am not taking it because the platform layer already names this concept, and a second alias would just bring the indirection back. I assume `platform::localizedString` looks up the main bundle the same way the removed copies did. I still need to check that it is declared in a header this file already includes.

The edit to `updateScaleView` only reflows the `metres` ternary across lines. The condition `half > 0` and the arithmetic stay the same. In `StylesAndLayers`, removing the helper leaves an empty anonymous namespace, and its include order shifts. Neither changes behaviour. A test should pin down that an annotation with no title still yields the localized "(unknown)". It should also check that the coordinate formatter's invalid-coordinate, UTM and MGRS fallback strings come back unchanged.